When the window shows a message box that runs its own event loop, such as the "found device" box after a connection test, bytes from the serial port can arrive while it is open. Loose junk bytes already do no harm to the next reply. But a complete, valid reply that arrives during the box is lost: the window keeps the old device number and never reacts to it. Such a reply should be taken once the box is closed, including its own message and the new device number, so that no reply from the device is silently dropped.

Today the reply handling leans on the port's read threshold. Some requests set a byte count to wait for: 10 for a connection test, 108 for a read-back and 28 for raw values. The existing tests check that count and the port's input buffer count. The modal test on the pseudo-terminal shows the gap. In the "a whole reply, then a read-back" row, a full discovery reply for device 7 is pushed while the "found 12" box is open. The test then expects the number to stay 12 and only one box to have appeared. That expectation records a loss, not a choice.

The cause is probably that the reply handler opens the box from inside its own handling. By the time it returns, the threshold has been reset or the input emptied, so the bytes that came in during the nested loop either get thrown away or never produce another read. Five junk bytes should be dropped. Ten bytes that form a valid reply should not.

I don't want to patch this by rereading the port after every box, because the same hazard exists for every modal path. Instead, the session itself should own the framing. It keeps a notion of what it is awaiting (discovery, read-back, raw values, records, or nothing) and its own buffer of waiting bytes. It then scans that buffer for whole replies whenever bytes come in or a handler returns. That is why the other tests switch from checking the read threshold and the input buffer count to checking the session's awaiting state and its waiting byte count. It also lets me add a test for two replies arriving in one read, each of which must be taken, and an end-to-end test where a held-up window loses no reply.

The edge cases follow from this. Re-entrancy matters: the second reply must not be handled inside the first box's event loop in a way that corrupts state. It should be taken after the first box closes, and it opens its own box. Stray bytes that do not form a reply must still leave the next request clean. So the "five bytes, then a read-back" row must still send the read-back frame to device 12, and the "second connection test" row must still find device 13. The number found by the late reply has to become the address for later requests.

For the modal test, I add a column giving the device number expected once the boxes are closed: 12 for the junk rows and 7 for the whole-reply row. The wait then expects one box for the junk rows and two for the whole-reply row. The release condition on the fake dialogs needs one more way to fire. A box is released once the port object holds the stray bytes, or once a later box has been shown, so the second box closes at once instead of hanging the test.

I set the release condition to always true before checking the device number, so nothing can block after that point. The read-back and the discovery frames are then built with that number rather than a fixed 12. The test pins down three things: the late whole reply is taken, its box appears after the first one, and the next request goes to the device it named.